The fast, indexed way of drawing the plot has no check at the widest zoom levels of a dense event file, where one pixel column holds many changes of the same input. Its result could drift from the full pass without any test failing. I want a test showing that the fast drawing gives exactly the full pass's pixels there. It should cover both event file types, bursts and hatched quiet stretches, flashing inputs, an equation, and one input shown on two channels. It should also check the screen's own case: a window scrolled down, with only the visible rows drawn.

`DrawTraces` now splits by `full_pass`. The full pass, which the tests treat as the oracle, traces from the first record and draws each piece on its own. It skips a zero-width, non-hatched piece only if the same kind of piece was already drawn at that x in the same channel; the pen is opaque and each channel has one colour. The other pass gathers each channel's pieces and draws them in one call, so pieces covering the same pixels merge. `IndexedImageEqualsTheFullPass` compares the two through `RenderPlotImage`, but its files and views are probably not dense enough to pack many changes into one column. That is exactly where gathering and merging could change which pixels come out.

I'll add a test that forces this case. For k517XL and k583 I build a day-long file of 60000 records from a fixed-seed generator. Most gaps are a random fraction of `per_day / 30000`, but about one in 2000 is `per_day / 200`. These make quiet stretches a few columns wide, and the plot draws them hatched. Each record changes one of eight inputs to one of four values. The KRV-583 edges come in through flashing, enabled on the even inputs. I also set an equation over inputs 0 and 1, put channel 8 on `p.data.InputCount()` (which I expect is the first equation's slot), and show input 3 on channel 30 as well. Then I compare full and indexed images in four views: zoom-all, zoomed out by 2, zoomed in by 2, and a left edge shifted by 200 columns.

A guard checks `RecordCount() * Scale() / per_day` is at least 8 in every view. If the generator or zoom steps change later, the test then fails loudly instead of quietly losing its density. That reading takes `Scale` as ticks per pixel, which I should confirm.

The screen does not render the whole scroll area. It translates the painter up by the scroll offset and passes `clipTop`/`clipBottom` in `RenderOptions`, so only the channels in the window are drawn. Clipping changes which channels `row_top` reports as drawn, and the two passes handle that separately. So I'll also render a 500-pixel-tall window scrolled down 310 pixels with both passes and compare them.

For that I need a white, 96-dpi RGB32 image at any size, with a painter given to a drawing function. `RenderPlotImage` builds exactly that inline but only at full scroll height, and `ExportDrawing` builds the same image for PNG. I'd rather not copy it a third time into the test, so I'll pull it out as a shared helper next to `ExportDrawing`. The helper ends the painter before it returns the image. `RenderPlotImage` and the PNG branch then call it. While I'm in that file, `ExportPlot` repeats the whole PNG/SVG/PDF logic that `ExportDrawing` already has, so it should just call `ExportDrawing` with the scroll size and the "ZELQplot" title. That also drops its own Qt writer includes. The error texts in `ExportDrawing` still need a look, since callers may rely on them.

The test should pin down pixel-exact equality: `QImage` `==` for each type and view, and for the scrolled window. The failure messages name the file type, and for the four views the view index, so a mismatch can be found quickly. The seed is fixed so any failure can be reproduced.